Posting a comment at the current playback time can go wrong in two ways. The worker thread asks the DirectShow graph for its position, but the graph belongs to the UI thread, and the file may be closed or replaced while the post is running. If reading the position, or any other posting step, throws an exception, nothing catches it inside the posting steps. A post that fails that way should end like any other failed post, with its error text. The playback position should be captured when the user makes the post, not later.

Right now RunCommentPost runs on the worker thread. When vpos is -1 it calls host.IsGraphReady(), host.GetPositionMs() and host.GetTimeShiftMs(), and in PlayerPostHost those go straight to GetDirectShow() and GetAppSettings(). That means the worker touches a graph owned by the UI thread. It also reads the position at send time instead of at the moment the user pressed post, and by then the file may already be closed or swapped. GetPos can throw a CException, and none of the steps in RunCommentPost is guarded. An exception therefore escapes without any errorText, and the posting steps give no clean failure for it.

I plan to move the position read onto the UI thread. A small PostPlayPosition struct in the request header will hold graphReady, positionMs, timeShiftMs and an error string. StartPostThread fills it with a TakePlayPosition helper when vpos is -1, catching the CException and storing its message in the error string. The three position methods then come off CommentPostHost, so the host interface no longer offers a way for the worker to reach the graph. An alternative would be to keep the host methods and marshal calls to the UI thread. That is more machinery, and it still reads the position late, which is the wrong moment for a comment time. Capturing the position into the request matches the existing rule that the request is built on the UI thread and then moved to the worker.

In RunCommentPost, when vpos is -1, a non-empty position.error fails the post with the shared post-failure text ("コメントの投稿に失敗しました。") and that error as the detail. Otherwise vpos becomes (positionMs − timeShiftMs) / 10 if the graph was ready, and 0 if not, which is the same arithmetic as today. A post with an explicit vpos ignores the position entirely.

Next I wrap all the steps in a try block. CException supplies its message, std::exception goes through AnsiToWide, and anything else becomes "unknown exception". After a catch, the post fails through the same fail helper with the generic text and the caught message as detail. One subtlety is when ReportResult runs. The header will say that the page and main window hear of a failure only when the service was actually asked to take the comment. So I set a posting flag just before PostComment and call ReportResult(false) in the catch path only if that flag is set. A throw from GetFlvData or from the premium check then reports nothing, the same as the early returns for those steps.

Other places need updating too. CWndCommentPost calls TakePlayPosition before starting the worker. The test host loses graphReady, positionMs and shiftMs, and the tests set request.position directly. The worker launch in StartPostThread also changes from StartWorker to GetProgramWorkers().Start.

For tests, I want the happy path to use a position of {true, 12345, 345} and check that the computed vpos is unchanged. A default position, meaning the graph is not ready, should give vpos 0. A position carrying the error "GetPos" should fail with "コメントの投稿に失敗しました。\n> GetPos" and send nothing. I also want a host whose steps throw, once before PostComment and once from inside it, to check that the error text is kept and that ReportResult(false) is recorded only when the throw came from PostComment.